Two tests open the Access sample database testV2000.mdb straight from the shared test-data directory. On Windows the ADO double writes a journal next to any file it opens, so the tests dirty the source tree. They should leave the test data untouched.

Right now the Form1Test start-up test builds the path to testV2000.mdb directly under FERNKARTEI_TEST_DATA and hands it to the program. The CommandLine explain test does the same. On Windows the ADO double keeps its journal beside whatever file it opens. Because the file opened is the checked-in sample, the journal ends up in the test-data directory. That pollutes the source tree and can leak state between runs or between tests that share the file. The fix is to read the sample with testing::ReadFile and write it into the test's own program directory via program.Write under the name "access.mdb". I then use the path program.Write returns; the CommandLine test already calls program.Write to set up eigene.ini.

Making the double write its journal elsewhere would change the very behaviour it imitates, so I won't do that. Copying keeps the test faithful to Windows. I apply this to both tests, and I leave a short comment explaining why the copy exists, so nobody "simplifies" it back. The case tables stay as they are and only the path changes. The expectations, such as "I (V) N" with "11,12,15", should still hold because the copy is byte-identical. It's probably worth checking whether other tests open files from FERNKARTEI_TEST_DATA through ADO the same way.